Several test files each carry their own private helper for catching a fatal stop thrown by code under test, and the copies behave differently. Tests should share a single way to catch a fatal stop and inspect its message and context, so every test behaves the same.

In the tree-construction tests, build_stop runs build(world), returns the caught FatalStop, and records a failure with "construction did not stop" when nothing is thrown. The reader tests have a nearly identical stop_of that takes any callable. The product tests have stop_message, which returns only the message and passes the context back through an optional out-pointer. That copy returns an empty string when nothing throws and records no failure, so a missing stop can slip through. I want one copy: stop_of, moved into the shared testing helpers, declared in the header, and defined next to capture_fd. The header then needs shared_error.hpp for FatalStop.

Of the three, the callable-taking version that returns the whole FatalStop is the most general. Callers get both message() and context(), so the out-parameter is no longer needed. In this file, both StopCase loops wrap build(world) in a lambda. The failure text becomes "no fatal stop", and callers still add c.what to their own expectations. The existing StopCase expectations should keep passing unchanged.